Pressing F1 inside a modal tool window does nothing today. The main window's F1 shortcut cannot reach a modal dialog, so the user gets no help for the dialog they are working in. F1 with no modifier, pressed in the active modal window, should open the help topic for that window's help context, just as the help button does. Other keys and modified F1 should stay the window's own.

Right now F1 is tied to a shortcut on the main window, and that shortcut probably stays inactive while a modal dialog holds input. THelpSession::ShowHelp already looks up the topic from THelpViewer::ActiveHelpContext and can show a viewer from inside a modal tool window; an existing test covers that path. What is missing is a way to get the keystroke there. Adding shortcuts to every dialog is too invasive. Instead, the session can install an application-wide event filter when it is built, if a qApp exists. The filter catches only a KeyPress of F1 with no modifiers. The watched widget's window() must be the current QApplication::activeModalWidget(). In that case it calls ShowHelp and swallows the event. Every other event passes through.

The filter has no file to hand over. So InstallHook needs to record the help file, and ShowHelp should treat an empty argument as "use the installed file", which keeps the "cannot be shown" message accurate. The session owns the filter through a unique_ptr. The test opens a modal QDialog with HelpContext 13 and a focused line edit. F1 there should open /tools/registry.htm with no message box. After the viewer is deleted, F2 and Shift+F1 must not create a new one.